WriteSheetAtlas asks callers for a separate animation canvas plan alongside the frames. That plan has to match what the frames imply, and a mismatched one can produce an atlas whose frame origins are wrong. The atlas writer should work out the animation canvas from the frames on its own, so callers cannot pass an inconsistent plan.

Today WriteSheetAtlas takes both the sheet plan and an animation CanvasPlan, and uses the animation canvas to place every frame's origin at one shared point. ExportSheet passes in whatever `animation` it computed earlier. Nothing ties that plan to `frames`, so a caller could hand over one from a different frame set. Since the function already receives the frame geometry, I will drop the parameter and call PlanAnimation(frames, animation) at the top of the function. The other option is to keep the parameter and check that it is consistent with the frames, but that keeps a redundant argument and a second way to fail.

Planning inside the function adds a failure path. If PlanAnimation reports an error, such as ImageTooLarge, I return that status before the try block runs. The header comment has to list Ok, ImageTooLarge, OutOfMemory and WriteFailed. The call in ExportSheet becomes four arguments. Whether ExportSheet still needs its own `animation` for other work needs a look. Tests should check that the atlas output is unchanged for normal frames and that an oversized animation canvas returns ImageTooLarge.